Two problems in the JSON reader need fixing. First, a text that starts with a UTF-8 byte-order mark is accepted, but our wire texts never carry one and our peers' readers refuse it, so we should refuse it as well. Second, parse error messages can quote part of the input, such as a session description or a key. These messages may be logged, so they must never repeat the input. They should still explain what went wrong.

Today `parse` and `parse_with_error` pass the text directly to nlohmann's `sax_parse` through `TreeBuilder`. nlohmann silently skips a leading UTF-8 BOM, so "\xEF\xBB\xBF{}" parses as an empty object. I'll check for the BOM myself at the top of both entry points, before any parser runs. For `parse_with_error` I'll return a fixed message, "syntax error at byte 1: unexpected byte-order mark", written in the same style as the reader's other messages. Checking in both functions keeps them in agreement. On errors, `TreeBuilder` already removes nlohmann's "[json.exception…] " tag. But the sentence that remains can include "; last read: '...'", and that excerpt can contain a whole string from the input. I'll cut the message at that marker. That keeps the position and the reason and drops the quoted bytes.

For tests, I'll add BOM-prefixed texts (an object and a bare number) to the refused list. I'll also add a test that feeds several malformed inputs containing a marker string: trailing garbage after a valid object, an unclosed array, and a broken literal. It asserts that the error is non-empty and that the marker never shows up in the error. The existing "parse error" substring check probably still passes, because the cut happens after that part of the message, but I need to confirm it.